Pragma codes are unsigned 32-bit numbers, but the accept tables and the readers in front of them treat them as signed int. Any `mevra accept` code, or sequence terminator, above 2147483647 gets the "code value to large" warning and is dropped. The command-line `--code=` option and the sequence-terminator option also parse these values as signed.

Every unsigned 32-bit value should be stored and returned unchanged. The scanner, not the tables, should decide what reaches the grammar.

The accepted-sequence interface also hands out its internal records, which callers don't need. It should reduce to starting a sequence, learning its up_to flag, and asking whether a token ends the current sequence.

Today `AcceptCodeRecord` and `Terminator` hold `int` codes. `ReadCode` rejects anything past 2147483647, and the option parser goes through `strtol` with a cast to int. `BeginAcceptedSequence` does two jobs: it makes the found record the cursor, and it returns a pointer to that record with the up_to flag through an out parameter. That pointer is why `AcceptedSequence` is forward-declared in the header and sits outside the anonymous namespace. There are also two `IsSequenceTerminator` overloads, one taking an explicit record and one using the cursor.

The root issue is simply the type: codes are unsigned 32-bit pragma numbers, and int cannot hold the upper half. I'll make the stored codes, `AddAcceptCode`, `AcceptCode`, `AddSequenceTerminator` and `ReadCode` use `uint32_t`. `ReadCode` will check against `UINT32_MAX`, and the option parser will use `strtoul`.

I'll keep the parameter of `IsSequenceTerminator` as `int`, because what it receives is a token code from the scanner. The catch is comparing that int with an unsigned terminator. A negative token would convert to a large value, so -1 would falsely match a terminator of 4294967295. So I'll return false for negative codes before casting, and also when there is no cursor yet.

For the sequence API, I'll drop the record-returning form and the explicit-record overload. `BeginAcceptedSequence(entry)` will just set the cursor and return the up_to flag. This lets the struct move into the anonymous namespace next to `Replacement` and the others, and the header loses the forward declaration.

The consequence is one cursor. A sequence opened inside another takes over, and keeps the cursor after it ends. I'll document that in the header rather than hide it. Callers of `BeginAcceptedSequence`, probably in the scanner, still need a look so they use the return value instead of the old out parameter. Tests comparing `AcceptCode` results need unsigned literals, or casts like `uint32_t(CONST)`.

The tests should pin down several things:
- `IsSequenceTerminator` is false before any sequence begins.
- The up_to flag comes back correctly for both an outer and an inner sequence.
- After the inner one begins, only its terminators match.
- A newer declaration for the same name wins.
- A terminator of 4294967295 is stored.
- -1 is never a terminator.
- Null or unregistered entries still exit through `internalError`.